Sorting each line's 16 palette colours by luminance uses qsort, which gives no fixed order to colours of equal luminance, such as (68, 0, 0) and (0, 0, 187). The codes written to the SHR file depend on that order, so output can vary with the C library. Ties should keep their original order, giving the same file on every platform.

In GS320DitherWith, every row of bpal is sorted with std::qsort and comparePixelLumi before the row is dithered. qsort is not stable. Distinct colours can share a pixelLumi value, and when they do their relative order is left to the library, and the palette index each pixel is coded with follows from that order. The palette search has the same problem in refine, where entries are sorted by count with comparePaletteOnCount. I'm fixing the luminance side here, and that search gets a matching helper. I'll add a sortPixelsOnLumi(pal, n) that does an insertion sort with a strict greater-than, so an entry never moves past one of equal luminance. With only 16 entries a row that costs nothing, and it needs no allocation. std::stable_sort would also work, but a small explicit routine makes the intent obvious, and it sits beside the existing comparator in the header. comparePixelLumi stays, since other callers may still use it.

The test should pin down tie order directly. I'll build a pool that includes the equal-luminance pair and assert that the pair really does tie. Then I'll fill many random 16-entry palettes from the pool, with heavy repetition. For each one I'll compare sortPixelsOnLumi against std::stable_sort with the same key, entry by entry. That covers duplicates, exact repeats and mixed ties.